When a directory path is passed to ezogateway where a file is expected, it is read as an empty file and processing carries on with no content. That hides the mistake. The tool should refuse it as an unreadable input and give a clearer error.

ReadFile opens the path with std::ifstream and streams rdbuf() into a stringstream. On a directory the open does not visibly fail and the stream yields nothing, so the caller gets an empty string. The input then goes on to reader.Read as if it were a real empty file, and the "cannot read" branch in main with exit code 2 is never reached. I'd rather not depend on stream state after rdbuf, because the way a directory behaves there is not consistent across libraries. So I check up front: call stat on the path and return false when S_ISDIR holds, which needs sys/stat.h. If stat itself fails, I let the existing path handle it.

The message in main only said "cannot read", which is a puzzle when the path does exist. It now spells out the likely causes: missing, a directory, or unreadable. A test should pass a directory and expect exit code 2 with that message, and check that a real empty file still reads successfully.